The push code writes outside text into stored records, request bodies and page scripts. That text includes server-issued tokens and decrypted message bodies. When any of it holds bytes that are not valid UTF-8, the JSON serializer throws and the write fails, and a throw partway through a push step is hard to recover from. These writers should never throw on such input. They should produce valid UTF-8 with U+FFFD in place of each bad byte. Secret values must still be wiped once they have been serialized.

In this file, quoted() and secret_literal() build a JSON literal with json(...).dump(). kind_of() and read_stored_registration() also call dump() when they build error text. nlohmann's default dump() throws type_error 316 when a string is not valid UTF-8. So a server token or field with stray bytes makes serialization throw instead of returning a Result. The numeric dumps in kind_of() and the version error cannot contain strings, but I'm routing them through the same helper anyway so that every dump in the file goes through one path.

The fix is to use dump_valid_utf8 from runtime/json_utf8.h everywhere. Writing the dump with the replace error handler inline at each call site would also work, but one helper keeps the behaviour uniform across the other push files that get the same treatment: the token script, the notification event script and the persisted ids. Rejecting the text outright is not wanted in a writer. Rejection belongs where the input is read, for example in the GCM registration body check. secret_literal() now builds a json value holding a copy of the secret, so after dumping I have to call wipe_json_strings on that value. Otherwise the copy lingers in freed memory. The caller still wipes the returned literal, as before.

A test should feed "a\xff\xfe" followed by "b" to each writer: the stored registration, the registration and installation requests, the token script and the notification script. It should assert that nothing throws, that the output is valid UTF-8, and that the output contains "a", two U+FFFD, then "b". That shows each invalid byte is replaced one by one and not dropped.